When the display goes away under the running program, for example because its X server ends or a Wayland compositor's connection fails, the program must end promptly and cleanly with a distinct exit status. Before it ends, it must restore any display mode it switched, so the shared display is not left in that mode.

In this file, InitProcess traces the start and takes end requests, but nothing says what happens to the shared display mode when the display is lost. The lost-display end is planned to skip exit handlers and static destructors while other threads still run. That means the usual teardown that gives the mode back would never happen. The backend side cannot know about the platform's display settings itself, so it needs an action handed in once, at the process's first moment. InitProcess is that moment, and it already belongs to the process that owns the mode.

I register a plain function pointer. It is a captureless lambda, which converts to one. The lambda restores through RestoreSharedDisplayMode only when DisplaySwitchedByThisProgram says this program made the switch, so a program that never switched leaves the mode alone. A forked child only ends, so it must not run this restore. A test should check that losing the display after a mode switch restores the mode and exits with kLostDisplayExit, and that without a switch nothing is restored.